On a display whose own system draws window frames and message boxes (Windows, through the new win32 backend), the platform still paints its own tool-window caption and border into each window. It also shows message boxes as its own forms. The program then looks foreign, and frame sizes disagree with what the system actually draws. Top-level framed windows should get the system's own frame, sized by the system's metrics. Message boxes should be the system's own, with the same buttons, icon, default button and Escape behaviour, and the same trace line and answers.

The display driver interface today offers verbs on top-level windows, ReceivesInput and a Beep, but no frame metrics or message boxes. FrameSizeFor and TNonClientFrame::ClientOffset therefore always add ToolWindowBorder and ToolWindowCaption for framed windows, Draw always paints our caption and close box, and RunBox always builds a TMessageForm. I want two optional hooks on TDisplayDriver. SystemFrame(TWindowFrame) returns the frame thickness per side as a small inset struct. RunSystemBox(TSystemBox) shows the system's box and returns its answer. Both default to std::nullopt, so the X11 and headless drivers keep today's behaviour without any edits. Making these optional virtuals seems better than a single "is native" flag, because it lets the driver report real metrics, including asymmetric ones like a tall caption, and lets it decline per frame kind.

The system frame should apply only to top-level windows, never child or wfNone ones. I also have to stop our close box from capturing the mouse where the system owns it. For boxes, the TSystemBox has to carry what MessageBox-style types can express: the button set, the icon bits, the default button index, the owner, and an EscapeAnswer for boxes with no Cancel button. Answers other than IDOK, IDYES and IDNO still have to map to IDCANCEL. The trace line and the observer notification must stay unchanged, so scripted runs agree. Tests should pin down that frame and client sizes follow the driver's insets, and that a box shown by the driver traces and answers identically.